The tool records the changes it makes in a journal, and there is a 操作记录 window that follows it live. Nothing in the Window menu opens that window, so users cannot get to it. The Window menu needs a fixed entry, 操作记录(&J), that brings the journal window up.

Today RebuildWindowMenu clears windowMenu_, deletes the old QActionGroup, and then lists one checkable entry per subwindow in mdiArea_, with the active one checked. The journal child is registered under ChildName::Journal with OnClose::Hide. Because of that, it probably drops out of the subwindow list once it is closed, and the menu then has no way back to it. I'll add a fixed entry ahead of the dynamic part: AddEntry with WithKey(MainTexts::Journal, 'J'), wired to ShowChild(ChildName::Journal). A separator follows it. Both go after clear(), so every aboutToShow rebuild recreates them and never stacks a second copy. They stay outside the action group so they aren't exclusive or checkable.

The existing Window menu test needs updating. The listed texts become the journal entry, an empty separator, and then the children. Triggering a child now uses index 2, and the count after a rebuild is 4. The every-window test should include "JournalWindow".